Each gun game's state tests build their own fixture, with their own RoundInPlay and helpers, and the copies differ slightly from game to game. The saved-round, load and interrupt tests should start from one shared setup per game, so the games stay consistent and tests that cover every gun game can reuse the same round.

At present ColoredTroopersState subclasses ColoredTroopersTest only to add RoundInPlay. That method makes the game, removes guns 5 and 2, turns the gun colour three times, puts in three paratroopers, one of them the gun's own colour just above it at kGunY - 18.5, and plays two ticks. ParaTroopers and GroundTroopers each carry their own copy of this pattern. The shared header is becoming a non-template GunFixture plus a per-game Rig<Game>, and a round in play is meant to come from the rig's PlayIntoARound(game, screen). That makes this subclass redundant, so ColoredTroopersState turns into a plain alias of ColoredTroopersTest.

The staging must not get lost. The ColoredTroopers rig, probably in its support header, still needs a look to confirm it builds exactly this round, and the tests here need to ask for the round through that rig. I prefer that to a shared virtual hook because the cross-game tests only have the game's type to go on, and a rig specialised per game fits that. The tests should still pin that every ball comes back in its own list and at its own place, using ListsOf(game).